The Open dialog's "All playable files" filter covers only MP3 (mp1/mp2/mp3) and WAV names. The player can also read M3U, M3U8 and PLS playlists, but a user browsing with that filter cannot see or choose them. The filter should list playlists too, in any letter case.

Today kOpenFilters builds the Open dialog's filter list from one string. The "All playable files" entry matches *.[mM][pP][123] and *.[wW][aA][vV], so playlist files stay hidden unless the user switches to "All files". Elsewhere the player now expands playlists when they are opened, so the dialog should offer them as well. The simplest fix is to extend the pattern in that same case-insensitive bracket style: *.[mM]3[uU], *.[mM]3[uU]8 and *.[pP][lL][sS]. I considered giving playlists a separate named filter like the "MP3 File" and "WAV File" entries, but the existing comment says the combined filter covers every name the player plays, so adding to it keeps the list short. The digits 3 and 8 need no brackets.

Updating the comment makes it clear that the filter also covers what the player reads as a playlist. The MainDialog test that captures the filter list has to match the new string exactly, so it changes too. That test should check the full set of filters, in order.